Each Qt-based test file currently builds its own QApplication through a local App() helper that every test has to remember to call. I want one shared application setup that all Qt test suites use, so the boilerplate stops being duplicated and no test can forget it.

Right now the settings dialog tests have a file-local App() that lazily builds a static QApplication with argc 1 and the name "settings_dialog_tests". SettingsDialogTest::SetUp calls it only for that side effect. The dialogs tests have a copy of the same helper named "dialogs_tests", and it is called from HelpTest::SetUp and from the plain AboutBox test. Each copy differs only by its name string. A test that forgets the call, or a new suite that skips the helper, would create widgets with no application.

I'm moving the QApplication creation into a shared QtApplicationEnvironment header one directory up. It is probably a googletest global environment registered once per binary, so the application exists before any test runs. That is cleaner than keeping a shared App() function that callers must still invoke. With that in place, SetUp here no longer needs to do anything, so I'm dropping the override. I also need to delete the App() calls in the dialogs tests. Any other test file with its own copy still needs a look. The existing dialog tests should keep passing unchanged, which confirms the application is up before the first test.